The headfollow command's end-of-run summary is written inline in one long method. Three pieces are tangled together there: the quad that quads.json holds for frames with no measurement, the jerk percentiles, and the final "measured M/N; missing [...]; jerk p50/p95 A/B" console line. None of them can be tested without running the whole command. I want each piece to be testable on its own, with the files and console output staying exactly as they are. The argument parser also repeats ArgSpec boilerplate, and I want it written in the shorter style the other commands use.

At the end of `Run`, the code splits frames into measured and missing by whether `S[f][0].x` is finite. It then computes jerk over every window f, f+1, f+2 with f+2 < n. For each of the four corners it takes the length of the second difference and keeps the largest. A NaN from any corner poisons that window, and only finite worsts go into the list. If the list is not empty, p50 is `numeric::median` and p95 is `numeric::percentile` at 95. Filling walks a `next` cursor over `measured`. A frame with its own quad keeps it. Otherwise the frame takes the nearest measured frame, and the earlier one wins a tie because the later one must be strictly closer. With nothing measured it falls back to the seed quad cast to double. The missing list and the "None" formatting are assembled by hand into the last line.

That logic is correct but only reachable through a full run on an attempt directory. I plan to pull three free functions into the internal header, next to `smooth_quads`. `fill_quads(S, logo_quad)` returns every frame's quad. `quad_jerk(S)` returns an optional `Jerk` holding p50 and p95. `summary_line(S, jerk)` produces the console string. The obvious alternative is to keep everything as private members of `Run`. I prefer free functions, because they take only `S`, the seed quad and the jerk, and so can be tested without `Run`'s state.

The behaviour has to stay the same in every detail. `quad_jerk` returns nothing exactly when the old list would have been empty: fewer than three frames, or no window with three measured frames in a row. The NaN propagation moves over unchanged, including the start value of -1. `fill_quads` keeps the earlier-on-tie rule and the seed fallback. The facing array is now taken straight from the finite test on `S[f][0].x`. That is the same condition that defined "own" before, so the output is identical. `summary_line` recomputes the missing list from `S` and prints "None" for an absent jerk, using `pyfmt::repr` for the numbers as before. The `measured`/`missing` loop stays in `Run` for the time being. I need to check whether anything below it still uses those vectors before I drop it.

For the parser I am dropping the local `option` helper and calling `cli::required`, `cli::option(name, type, default)` and `cli::flag(name, help)`. The live runner's parser is moving to the same helpers. I need to confirm that they exist in support/cli with these signatures. In particular, `required` must set `required = true` and attach the help text, and `flag` must use StoreTrue. The choices for `--region` and `--device` are still set on the returned spec. The device default still comes from `LUMIVARN_FACE_DEVICE`, with no check against the choices.

Other edits follow from this. This file no longer needs `support/numeric.hpp`, but wherever the new functions are defined will need it. The header now uses `std::optional`, so it needs `<optional>`. Its includes get sorted, with `tracks.hpp` moved after `quad.hpp`.

Tests should check the following. For filling: a gap with measured frames on both sides, an exact tie (which must pick the earlier frame), leading and trailing gaps, and an all-missing input that gives the logo quad everywhere. For jerk: inputs with n < 3, measured frames never three in a row (which must give none), a known straight-line-plus-bump sequence with exact percentile values, and a window whose corner 0 is finite but another corner is NaN (which must be skipped). For the summary line: the exact text for an empty missing list, for several missing frames, and with "None/None".